Checking and moving items costs a fresh string build for an item's folder and path, often more than once per item, and asking whether an item lies in a given folder means spelling that folder out first. On large scans this overhead adds up. Item paths should cost less to produce and compare, while their spelling stays exactly what PathText::join gives today, including for odd roots, ways and names.

Today ItemPlace::path() calls PathText::join(folder(), name), so every path first builds the folder string and then a second string. Any "is this item in that folder" question has to build folder() and compare, and FolderLooks::of wants a std::string, so a parent view becomes a copy. I plan to spell path() in one pass and add a noexcept folder test, isIn, that compares the root, a separating slash and the way without building anything. FolderLooks gets a transparent hash so a string_view can look up. Keeping folder()==other would be simpler, but it allocates on every call and gains nothing.

The danger is that the hand-rolled spelling drifts from join. The cases to mind are root "/" (the root stays after slashes are trimmed), root "/a/" with a trailing slash, an empty root, a way with a leading slash, an empty way, and an empty name. A test should go through every mix of these. It should check that folder() equals join(root, way), that path() equals join(folder, name), and that isIn(folder) holds. It should also check that near misses fail: folder plus "/", folder plus "x", "/" plus folder, and "/b". Any miss that happens to equal the real folder, such as "/b" when the root is "/" and the way is "b", has to be skipped.